The DOOR.SYS reader source does not follow the project's formatting rules. Its includes are not in alphabetical order, and the call that runs the reader is wrapped where it does not need to be. This file should be brought into line with the rest of the kit, so that a formatter run leaves it untouched and later diffs show only real changes.

In this file, "kit/session/time_rules.h" is included ahead of the two "kit/dropfile/..." headers, which breaks alphabetical order. ReadDoorSys splits its RunReader call over two lines even though the whole call fits on one line within the project's column limit. The same two problems appear in the CALLINFO and DORINFO readers, and the misplaced include appears in several output and test sources, so this is probably the result of one formatter pass over the kit rather than a fix in this file alone. I move the include into sorted position and join the RunReader call onto one line.

Behaviour does not change. The headers are independent, so their order should not matter, although this is worth confirming with a build. The lambda passed to RunReader, the line count kDoorSysLines and the call to ReadDoorSysLines all stay exactly the same. No new test is needed. The existing drop-file tests should pass unchanged, and running the formatter again should produce no further edits.